When the library editor is left or closed, the water tab can be out of step with the libraries. A save, or a switch in list 400, may reload the water libraries while the editor is open, so list 3 can keep stale entries, and an index held from before the reload may now point at a different library. On leaving the editor, list 3 should list the current libraries. It should select the library the editor last saved if that is a water library, otherwise the stored "MatTube" material, otherwise the first library. That choice should be stored, and the water result recomputed, so the tab never shows a result for a library the user did not pick.

The save side of the library editor finds libraries by name (FindLibraryByName, FindChosenLibrary), but nothing in this file brings the water tab back in step once the editor is done. The only reliable key across a reload is the library's name. state.domain.waterLibraries can be replaced while the editor is open, so any index kept in state.water.library or in list 3 has to be treated as meaningless afterwards.

I'll add a routine, ShowStoredWaterLibrary, that runs after the editor is left or asked to close. It clears WaterLibraryList and refills it from waterLibraries, so list indexes match the vector again. The library is chosen in three steps. First comes state.editor.savedName when it is non-empty and names a water library. A name that only exists among other kinds of libraries simply isn't found, which lets it fall through. Next comes settings.MatTube, and last index 0 when the list is not empty. With no libraries the index stays -1: list 3 gets -1, MatTube and SymbolLabel are left alone, and state.water.size is reset to 0 either way. When a library is found, its name is written back to MatTube, cut to 128 characters (the stored field's length), and its symbol goes to SymbolLabel. If WaterModeList is in ModeImposedSize, PrepareImposedSize runs before WaterSizing, so the imposed sizes come from the new library rather than the old one.

Keeping the old index and clamping it would be simpler, but after a reload it can silently land on another library. Re-selecting by name avoids that. The routine needs water_engine, water_sizing, water_tab and water_controls. This file also moves from library_editor.h to library_editor_view.h and gets its own header, library_editor_save.h, so the editor tests can include it. The sizes file gets the same include change. The call sites on the close and leave paths still need checking so the routine runs exactly once there.

Tests should cover several cases. After a save that reloads the libraries, list 3 must hold the new names and select the saved library by name. When the saved name is empty or not a water library, the selection must fall back to MatTube, then to the first library. An empty library set must give index -1 with MatTube untouched. A name longer than 128 characters must be stored cut. In imposed-size mode, the sizes must be rebuilt from the chosen library.